The dialog control tables are built through a small file-local helper that takes a long run of positional integers: kind, id, x, y, width, height, font size and back colour. At a call site it is hard to tell which number is which, and a swapped argument would compile quietly. The message box dialog has its own copy of the same helper with a different signature. I want each table entry to name the fields it sets and leave the rest at their defaults. The layout must stay exactly as it is now.

Today CInfoPanel::OnPreInitCtrls gets the client rect and pushes four _VeskCtrl entries: IDC_BAR, IDC_TITLE, IDC_LOG and IDC_EXIT. Each comes from an anonymous-namespace Record function. It default-constructs a _VeskCtrl, assigns the kind, id, rectangle, font size and back colour from its arguments, and always sets crText to kText. CVeskMessageBoxDlg has a near-duplicate Record that hardcodes CTRLKIND_STATIC and takes crText as a parameter instead. Two helpers with the same name, different parameter lists and eight bare ints make these tables easy to misread and easy to get wrong.

I plan to drop both helpers and build each entry with C++20 designated initializers. Every field is then named at the call site, and zero-valued coordinates can simply be omitted. I prefer this to unifying the two helpers into one shared function, because a shared function would still be positional. It also means no new API has to be added just to fill a struct. The approach only works if _VeskCtrl is an aggregate and its members are declared in the order nKind, nID, x, y, cx, cy, nFontSize, crBack, crText. I need to check that in the header, along with the project's language standard.

The edge case is the defaults. In this file the old calls passed 0 for some coordinates, and I now omit them, so x and y must default to 0. The message box rows now leave out nFontSize and crBack where they used to pass -1 and VESK_TRANSPARENT. That is only correct if the struct's default member initializers are exactly those values, so I need to confirm it before relying on it. Any test should check that each table entry matches the previous values field for field, especially the omitted ones.